The declaration of ClearMatchingPointsCmd in this header wraps its parameters differently from the neighbouring command declarations. Having the same layout throughout keeps the header consistent and lets an automatic formatter run over it without producing spurious changes.

Right now ClearMatchingPointsCmd puts `int argc` on the second line, so the first line ends after `Tcl_Interp *interp,`. Its neighbours, PointValueCmd and CreateGifCmd, keep `int argc` on the first line and start the continuation with `const char *argv[]`. Moving argc up makes the first line 79 characters, longer than the first lines of the other declarations, and a column-limited formatter would probably pack it the same way. I am only reflowing whitespace, so the signature, parameter types and the comment above the declaration stay exactly as they are.

Because the prototype does not change, the definition and the place where the command gets registered with Tcl need no edits, and there is no ABI impact. A test should just confirm that the project still compiles and links. It is also worth running the formatter over the header to check it now leaves this declaration alone, though the exact formatter config still needs a look.